Previewing a single record in the modern page style opens a page that is missing its stylesheets. The preview folder lacks the program's stylesheet and the owner's own site.css, even though the page links both, so the preview looks different from the published site. Previewing a record should show it with the same sheets the site uses, including the owner's. I also want the answer-markup balancer's handling of misnested or obsolete markup to be covered by tests. That means block elements inside text-level markup, tables inside spans, list items with no list, and old presentational tags.

Today previewRecord_Click builds a SiteRun on the preview directory and writes only the question-and-answer page with pageStyle(). The page's head links the modern stylesheet and the icon by relative name. When the owner has a site.css, it links that too. Nothing puts any of those files next to the previewed page, so the browser opens a page whose sheets do not resolve. The cause is simply that the preview directory never receives the site's supporting files.

Before writing the page, I'll copy the sheets into the preview directory, and only when the style is modern. The program's sheet and icon come straight from modernStyleSheet() and modernIcon(). The owner's site.css is read from the output directory if one is set and the file opens. I could point the preview at the output directory's copies by absolute path instead, but the page is meant to be the same bytes the site would get, with relative links. The output directory might also not have been built yet, or might be stale. Copying keeps the preview self-contained. If a write fails, I'll report it with notice() and stop rather than open a half-styled page.

There are edge cases. With no output directory set, or no site.css, only the program's files are written. The program's sheet is now linked with a content version, "?v=…", so a test must not look for a bare href to it. Comparing the copied bytes with the output directory's copy is the robust check. Whether the page actually links site.css depends on context.ownStyleSheet. I still need to check that this flag is set from the site folder when a single record is previewed. The balancer now also collects a record's <style> elements, which go into the page head through the answer's styles, so preview and published pages carry them the same way.

The window test should switch to the output folder, write a site.css, pick the first record and preview it. It should then assert that exactly one page was opened. The preview's qadora.css must equal the output's byte for byte, the preview's site.css must hold the owner's text, and the page must contain href="site.css". For the balancer, the new data rows should pin down several behaviours:
- A div inside b is split so that the bold is repeated inside the div.
- A table leaving a span keeps the id only on the first span.
- A div closes an h3.
- A nested link inside a link is dropped.
- Bare li items are wrapped in a ul.
- font, center and stray dd become styled span, styled div and plain div, and img gains an empty alt.

Each row also checks the reader-visible text that results.